The reference firmware shows only wheels turning at a steady speed. It plans each turn from the last one alone, so a wheel that speeds up loses its last positions and one that slows down holds the last position too long. A bouncing sensor counts as extra turns. On a dark turn the LEDs keep whatever the fragment last lit. The firmware should predict the turn from how speed is changing and show every position on a steadily accelerating or slowing wheel. It should ignore bounces, stay dark after a sudden change of speed, and leave nothing lit on a dark turn.

Today SENSOR stops Timer1 and reads the turn into Q2:Q0, with TU as the upper byte. It restarts the clock from SENSOR_LAG (13), clears LEFT0/LEFT1 and WAITING, and then goes dark unless FLAGS,VALID is set and the turn is at least MINTURN. Otherwise it divides that same turn by NPOS and starts the steps. This assumes the next turn matches the last. When the wheel speeds up, the next edge arrives before the last steps are due, and clearing LEFT drops them. When it slows down, the last position stays on until the edge. Any edge, even a bounce a few cycles later, counts as a full turn, and that gives a tiny, nonsensical Q. SENSOR_DARK only sets VALID. It does nothing to the pins, so the fragment's last image stays lit through a dark turn.

The fix is to plan the next turn as the last turn less its change from the one before, which extrapolates a steady acceleration. That needs two measured turns, so the first two turns and any turn after a 2^24 overflow stay dark. If the two turns differ by more than 1/32, the speed changed suddenly and the turn stays dark. The MINTURN check now applies to the plan rather than the raw turn, which is why I rename the EQUs to MINQ_*. The template placeholders keep their names. An edge that comes sooner than GMIN×256 cycles is treated as a bounce and ignored. GMIN is a quarter of the shortest turn shown, but it must also be longer than the edge interrupt, so that bounces held back during the ISR are judged afterwards. OVERFLOW clears GUARD0/GUARD1 along with VALID, so the first edge after a pause is always accepted.

Measuring, guarding, predicting and comparing are probably the same work for the table firmware that the CLI now offers. I won't write that logic inline here. Instead I pull it from firmware/sensor_edge.h through EdgeSource, with hooks for this layout: leave by RETURN, code to run after the guard, SENSOR_DARK as the dark target, and table off. The edge registers come from kEdgeRegisters, so this file's step registers move up to start at 0x33. Q0–Q2 and VALID (now in MFLAGS) belong to the shared block. RAM_END moves to 0x49, and I still need to check that the shared register block really ends below 0x33. SENSOR_LAG is now filled in from internal::kSensorLag, so both firmwares agree on the restart value.

Dark turns now float the pins. FLOAT_PINS sets TRISA through TRISD to 0xFF and sets FLAGS,BLANK. A shown turn calls UNBLANK when BLANK is set, restoring TRISA 0xF0, TRISB 0xE1 and TRISC/TRISD 0. These values have to match the start-up configuration, and I need to confirm that against the init code. Every accepted edge also runs kAfterGuard: it ends the last turn's steps, and if HOEKVERANDERD is not 2 it floats the pins, because the fragment is still showing a position. A turn is then shown only if the fragment has got back to BEGIN. Otherwise the step timing would start while the fragment is mid-image. Releasing the drive should be safe while the fragment waits at BEGIN, because its last image put all the LEDs out.

SENSOR now ends with GOTO STEP_DUE instead of falling through into SENSOR_DARK. With the old flow, that fallthrough set VALID. The new flow has to avoid blanking a shown turn.

Tests should simulate a wheel with constant acceleration and with constant deceleration and check that every position is stepped once per turn. They should also check that a bounce inside the guard window changes nothing, and that a jump of more than 1/32 gives a dark turn with every TRIS at 0xFF. The first two edges, and the first two after a long pause, should be dark. A turn must come back lit with the original TRIS values. An edge that arrives while the fragment is busy should blank the pins. The generated source should assemble with the new placeholders, including SENSOR_LAG, GMIN, EDGE_REGISTERS and EDGE, all replaced.